When a program misbehaves under this Windows compatibility layer, there is no record of which emulated API calls it made or what arguments it passed. Registry calls, including RegNotifyChangeKeyValue, and the kernel wait and event calls should be traceable per subsystem, so problems can be diagnosed without a debugger.

RegNotifyChangeKeyValue is a plain extern "C" definition. It references the key with KEY_NOTIFY and returns any error at once. Nothing records that it was called or with which handle, filter and event. The other registry entry points and the kernel wait and event functions have the same gap. The tracing macro from kmxwin/trace.h takes the subsystem tag, the return type with its calling convention, the name, and each parameter as a (type, name) pair. Converting the definition to that macro lets the tracer print arguments by name without hand-written logging in every body. So I include the header and rewrite only the signature. The body, the KEY_NOTIFY access check and the error returns stay as they are.

The tag here is registry, matching the sibling files. Every parameter of this function is used, so none needs [[maybe_unused]]. The order and types of the pairs must match the real prototype exactly, because the exported symbol still has to link against callers. A test should probably confirm that the function still exports and behaves as before, failing on an invalid handle. With registry tracing enabled, it should also emit one entry carrying all five arguments.